The memory-stack and return-stack commands still reach into the VM context's fields directly: the memory stack, the temporary memory area, the return-pair count and the return-stack handle. Across the project, interpreter state is now reached through the same accessor the other command files use, and UI state such as the player name and the system buttons has its own accessors. These commands are among the last places that assume the old flat layout of the VM context. Until they are moved over, that layout cannot change without breaking them. Their behaviour must stay exactly the same.

Today cmd_push_memory_stack copies vm.tempMem into the next frame of vm.memStack. It refuses once nDepth reaches kMemoryStackDepth and logs "push memory stack over". cmd_pop_memory_stack copies the top frame back, clamps a depth that is too large down to a full stack, zeroes that frame, and lowers nDepth. cmd_lpop stores n - 1 in vm.run.nRetPairs. cmd_lsize counts vm.hReturnStack on kChannelReturns. All of these read the fields straight off VmContext. Other command and service code now reaches interpreter state through machine(vm): for example vm_push_edge, the text-line helpers and the debug commands. So these functions are out of step with the rest of the code and still depend on the old layout.

I am switching every such access to machine(vm).field and changing nothing else. One alternative is to bind a local reference to machine(vm) once per function. That would read more cleanly, but the neighbouring files call machine(vm) inline at each use, so I stay with the same style to keep the move mechanical. cmd_push_memory_stack and cmd_pop_memory_stack already bind s to the stack, so only that binding and the tempMem copies change. The memcpy size still comes from sizeof s.frames[0], and the static_assert on frames still holds as long as the MemoryStack type is unchanged. The calls to data_entry_pop, vm_pop and vm_set_result already take vm and stay as they are.

Whether this file needs another include to see machine() still needs a look; command_util.h probably brings it in already. For tests, I want to pin down unchanged behaviour. A push followed by a pop should bring tempMem back and leave nDepth at zero. A push at full depth should change nothing. A pop from an empty stack should be a no-op. A pop with a corrupt nDepth above kMemoryStackDepth should take the last frame. An lpop with a count of 0 should pop one entry and set nRetPairs to 0. lsize should report the number of return entries.